On a first run there is no settings file, so the saver has no music to play. It should play the demo songs that ship with the program instead. While the demo is playing, switching songs must not create or write a settings file, because the user has not made one yet.

Today SongLoader::SelectSong sets s.BGM and then always calls SaveMusicChoice against state_.settingsPath. On success it calls ReloadLyricSettings, and on failure it falls back to switching in memory only. The session setup is gaining a demo mode: on a first run, or when the saved BGM is missing, it takes the first song from the demo folder and sets demoRun. In that case switchValues come from the in-memory settings, not from the file. A song switch during the demo would still write a settings file that the user never made, and it would reload lyric settings from a file that does not describe what is playing.

When demoRun is set, I skip the save entirely. ApplyMusicChoice updates switchValues with the chosen path. I then copy MESSAGE from it, and set UseMessage only when switchValues.UseMessage is true and the lyrics file exists, which mirrors how FormCreate checks paths. A test should switch songs in a demo run and confirm that no settings file appears and that the new song's lyrics are picked up. It should also confirm that a run which is not a demo still saves and reloads as before.